When an export cannot create an output folder, the error only says the folder could not be made, with no reason. Users then cannot tell a permission problem from a full disk or a file in the way. The message should include the system's reason.

Today createDirs walks the path part by part, skips parts that are already directories, and calls QDir().mkdir on the rest. QDir only returns a bool, so nothing reliable is left in errno for the caller. OutputFolder::makeFolderOf can only throw CannotCreateDir with the folder name. I want to call ::mkdir with the encoded name and mode 0777, so errno carries the real cause. The caller can then clear errno, read it right after createDirs, and append systemErrorText(error) to the message, the way writeFile already does for tile writes.

One edge case: another process may create the same folder between the isDir check and mkdir. On EEXIST I check isDir again and move on without adding that folder to the created list, since we did not make it and must not remove it later. Before returning false I restore errno, because the QFileInfo check can overwrite it. A test should make a path fail, for example under a read-only parent or through a regular file, and check that the export message contains the system reason.